The table view behaves correctly when it is driven directly, but a real click, drag or wheel turn on the hosting frame does not appear to reach it. Mouse presses, moves, releases and wheel scrolls on the frame should be passed through to the table view, so that drawing values and nudging single steps work in the actual editor window.

Other tests in this fixture exercise the table view by calling it directly, but users interact through the frame. My inference is that the frame is not dispatching mouse and wheel events to the view at the pointer's position, or is not reporting them as handled. I want to confirm that `frame->onMouseDown` returns `kMouseEventHandled` for a point over the table, and that moves and releases are routed to whichever view accepted the press, so a drag continues even when the pointer leaves the starting cell.

The test sets `KwInputState` to match the press, drag and release, since the view probably reads the cursor and button state from it. It presses at (200, 370) and drags horizontally to (290, 370) at the same height. It then expects steps 0 through 5 to hold the value for that row, 26/51. After that it sends one wheel notch to step 9 through `frame->onWheel`, expects the call to return true, and expects that step's value to land on 0.0175. I still need to check how the frame dispatches events, especially how it captures the mouse between press and release.